In the settings dialog, when the language is Russian, the reader box's hint for an empty setting is cut off. The panels also scroll sideways, so part of the box can sit outside the view. The window should keep its panels whole across their width and show the hint in full. It should still fit a 1024×768 screen.

WholeBodyScrollArea now overrides only sizeHint. It asks for the body's full size, plus the frame and a vertical scroll bar's width. Its minimumSizeHint is still QScrollArea's, which is small in both directions. So the layout can make the dialog narrower than the body. If the dialog was first sized for English, a longer Russian hint then pushes the body wider than the view, and a horizontal scroll bar appears. The body is only meant to scroll downwards. I will override minimumSizeHint so its width is the body's minimumSizeHint width plus the frame and the vertical scroll bar's width, and keep QScrollArea's minimum height. Height can still shrink and scroll, which matters on small screens. If there is no widget, it falls back to the base class.

This is not enough by itself. The body's minimum has to include the hint's width. The dialog also has to re-measure after a language change, before it is resized. That is the settings dialog's job. A test should check, in Russian, that the horizontal scroll bar's maximum is 0, that the hint fits the box's text room, and that the dialog's minimum width stays within 1024 minus a frame allowance.